The font sample test reaches the rich-text field's text-format hooks through the app-wide services registry, so a render-level test depends on the application layer. The test should replace the format report through the test seam instead, the same way the other control tests in the project now do.

Today the FONTSAMPLE test includes "app/services.h" and sets SERVICES::TEXTFORMAT().READ to return its prepared TEXTFORMAT, which is bold, underlined and has NBLUE at 200. The hooks themselves probably belong with the rich-text field, so going through SERVICES makes this test depend on the app layer. The other tests are moving to TESTSEAMS::SET on the owning hook accessor: TextFormatHooks() for the format, ShellHooks() for the shell, and similar. I'll do the same here for consistency and so no test has to include the services header.

The test needs "render/rich_field.h", where TextFormatHooks is probably declared, and "support/seams.h" instead of "app/services.h". Only the READ hook is needed, and the lambda still captures current by reference. I'm assuming the seam puts the default hooks back after the test the way the old registry did, but that needs a check, because the rich-field Reports helper calls TESTSEAMS::DEFAULT explicitly. The assertions stay as they are: the sample should still show the face and size in the current style.